The double-byte character walkers (is_lead_byte, find_char, find_last_char) behave as if every byte were a whole character unless start-up remembered to call init_dbcs_table() first. Code that runs earlier, or a test or tool that never calls it, therefore splits double-byte names in the wrong place. The table should be filled correctly whenever it is first needed, without depending on start-up order.

At present g_dbcs is a zero-initialised global. Only init_dbcs_table() fills it, from os::ansi_lead_bytes. Until that call, double_byte is false, so is_lead_byte returns false for every byte and find_char and find_last_char take the strchr and strrchr shortcut. On a double-byte ANSI code page, a trail byte that equals '\\' or another delimiter then counts as a match. Calling init in every entry point would recompute the table each time, and worse, it would overwrite any changes a test has made. So I'm adding a g_dbcs_ready flag that init_dbcs_table() sets, plus a small accessor dbcs() that initialises only when the flag is still false. The walkers read through that accessor. An explicit start-up call still works and just sets the flag early.

dbcs_table() also has to go through the accessor. A test that takes the mutable reference and edits lead[] or double_byte must not have its edits overwritten by a lazy init on the next walker call. Fetching the reference therefore initialises first. The header comment needs to describe init on first use and test overrides. There is no locking, so a first use racing between threads still needs a look if that can happen. Tests should cover two cases: a walker called before any init reflects the OS lead bytes, and edits made through dbcs_table() stick.